The end-to-end test that copies rows into the store only compares stored DT and SDT bytes with the bytes the sources were given. If both sides share a byte-order mistake, it still passes. I want it to confirm that the store's own value conversion reads those columns as the intended calendar dates and times.

Today `CopyIntoTheStoreForgivesAndCountsDuplicates` checks `DescribeDifference(rows, Stored())`. `WideStore::ReadAll` fills `row.dt` and `row.sdt` from the column bytes through `Reversed`, so it only shows that the bytes round-trip under my own assumption about their order. The `dt` and `sdt` constants in `WideRows` are opaque byte strings, not values I know to be a real DATETIME and SMALLDATETIME. So nothing shows what the store makes of them. I'll replace them with bytes encoding 2024-06-30 13:45:10 (days since 1900 and 1/300 s ticks) and 13:45 as SMALLDATETIME (days and minutes), in the order they are sent. Then I'll have the store's converter, `Mds_ImgCvt`, reached through the handle's slot, decode each column into an `MDS_HOST_TIMESTAMP` and format it.

Rather than a second reading path, I'll give `ReadAll` an optional `calendars` out-parameter that defaults to null, so existing callers stay as they are. The store returns rows in key order, not ID order, so I'll collect the texts as (id, text) pairs and sort them. A NULL column is written as "NULL". SMALLDATETIME has minute resolution, so its seconds come back as 00. The test should pin down four things: an empty error, one entry per row, "NULL / NULL" for the first row, and the same date and time pair for every other row.